The toolkit's dialog view interface depends on the image library's QImg record: ShowImage takes a QImg pointer. The toolkit also lives in a flat header under platform/. The toolkit should stand on its own, taking plain pixel data for display. It should live in its own directory, and test fakes should keep compiling against it.

Today toolkit::DialogView::ShowImage(int, const QImg*) couples the platform toolkit to the image module. Every view implementation, including this FakeView test double, has to see QImg. The toolkit header is moving to platform/toolkit/toolkit.h. ShowImage now takes a toolkit::PixelView, a plain description of the picture with width, height, bits, pixels, size and palette. That lets the toolkit stop depending on image/image.h. I am not wrapping QImg in an adapter inside the toolkit, because that would keep the dependency. Callers convert at the edge instead: the display control uses a ViewOf helper, and the FLTK test builds the view inline.

FakeView ignores the image entirely, so it needs only the new include path and the new parameter type to keep overriding correctly. The null-pointer case, "no picture", must still be passed as nullptr. RecordingView already checks for it. Tests should confirm that the recorded width, height and bits match the source image, and that nullptr comes through when there is no picture.